Two slips in the computer clans' domestic and personnel turns. When the AI attaches a retainer to a patron, the turn is recorded against whichever general the command slot last named, usually the previous actor, instead of against the patron and the retainer. It should mark those two as having acted, consume one personnel share and charge a tenth of the retainer's stipend. Separately, a levy-only turn with no domestic share should not put idle generals to domestic work, such as improving a port. Both slips let the AI spend actions and turns it has not earned.

The attach command, 17 through Jinji_Ai_Execute, takes its patron from siroListA at siroRowA and the retainer from siroListB. The slot set up by Work still names the last acting general, here the head, and I suspect the executor marks that general as having acted instead of the two people actually involved. The fix is to take the actors from the selection lists. The patron gets acted = 2 and the retainer gets acted = 3, so each is recorded with its role. The head stays at 0. I also want to confirm the cost: one personnel share (cpShares[1] from 5 to 4) and a tenth of the retainer's stipend, which is 300 of his 3000, leaving commandMoney at 700. The retainer starts this turn with acted = 1 from a domestic command. The test should show that this value is replaced, not left alone.

The levy path is a separate problem. LeviesGoByProvinceEachWithItsOwnGeneral already checks that each province gets its own general and that commandMoney stays at 50000. After the levies, though, something probably falls through to the domestic decider without looking at the domestic share, cpShares[0], which is 0 here. The right behaviour is to let the domestic share gate the decider, not to block particular commands like the port. Adding a guard only to port work would leave the same leak open for every other domestic task.

For tests, I extend the levy case with a spare general at A whose 政治 is 110 and give castle B a minato of 10. That general is the one the decider would pick if it ran. Then I assert that he stays at acted 0 and that minato stays at 10. The new attach test covers the actor marking and the charges. I still need to check whether the other personnel commands read their actor from the slot in the same way, since they may share the bug.